The settings store carries its own code for serialising saves: it opens a shared lock file, fixes that file's permissions, waits a bounded time for the lock, and clears leftover temporary files from saves that died before their rename. Other parts of the project that write files the same way need exactly this discipline, plus a way to read the current file while telling "missing" apart from "unreadable". Copying the code would let the copies drift apart. These steps should live in the shared file I/O layer, and the settings store should keep behaving as it does today.

Today FileSettingsStore::save opens path_ + ".lock". It tries read-write with create first and falls back to read-only. If the lock file belongs to our effective uid and its mode differs from kFileMode, it calls fchmod. It then polls flock with LOCK_EX | LOCK_NB in 10 ms steps and gives up once the waited total reaches kLockWaitMs or the error is neither EWOULDBLOCK nor EINTR. With the lock held it calls remove_stale_temporaries. That function lists the directory and unlinks names made of the file's base name, then ".tmp-", then exactly six alphanumeric characters. None of this depends on settings, so I move it into the file I/O module next to ReadAll, WriteAll and DirectoryOf.

The lock helper takes the path, mode and wait as parameters and returns an Fd. On failure it returns a reset Fd, and the caller checks get() < 0 just as save does now. I keep the lock file opened read-only when that is the only way in, because flock works on such a descriptor. The temporary-file cleaner takes the infix as a parameter rather than hard-coding ".tmp-". Each caller can then mark its own temporaries, and the cleaner never touches anything else beside the target file. The settings store keeps ".tmp-" as a named constant. I also add a reader for the file as it is now. It opens with O_NONBLOCK so a FIFO at that path cannot hang the open. It rejects anything that is not a regular file, enforces a byte limit through ReadAll, and reports the file's group. Its result separates kMissing, which is ENOENT on open, from kUnreadable, and the text is cleared on every failure. The settings store can probably switch to this reader for its "take the file as it is now" step, but that part still needs a look.

Besides the declarations in file_io.h and the new CurrentFile enum, the settings store drops <dirent.h>, <sys/file.h> and the DirectoryOf using-declaration. The file I/O module gains those headers and <cctype> for isalnum. Its explanatory comments do not move with the code.

Tests should pin down several things. A second holder of the lock makes the helper fail after the wait rather than block. A lock file we own with the wrong mode gets corrected. Only names with the exact infix and a six-character alphanumeric suffix are removed, while longer, shorter or punctuated names survive. The reader returns kMissing for an absent path and kUnreadable for a directory or an oversized file. On success it fills in the text and the group.